A fresh installation currently starts with dual display switched on, so every money amount appears in euro followed by its old Slovak crown equivalent. That is noise for almost everyone today. A new installation should show euro alone. Crowns should appear only when the user turns dual display on, and an existing saved setting must still be honoured. When no settings file exists yet, the written defaults should record dual display as off. The command-line output should follow the same setting as the window does.

Today, when no settings file exists, the loader fills in defaults and writes them out. The dual display default is true, so `Data/nastavenie_dualneZobrazovanie.dat` is written as the single byte 1 and `n.Dualne.DualneZobrazovanie` reads true. The settings test pins that. The short-files test also expects true when the dual-display file does not supply the value. The cause is simply the default value. Crowns stopped being legal tender long ago, so showing them by default helps no one.

I am flipping the default rather than adding some "first run" logic. The stored byte already carries the user's choice, and anyone who had it on keeps it. Only a missing file now means off. In the no-files test, the written file should be one zero byte instead of one byte of 1. The test message should say that a new installation shows euro alone. In the short-files case, the expectation becomes false. That matches the new default filling whatever was not read.

Other things move with this. The Peniaze test named "on until switched off" should become "off until switched on". The settings CLI test should expect false. A CLI document test that expected "25,00 € (753,15 Sk)" should now expect only the euro part. The finance CLI should be checked to show "Sk" only once the dual-display file holds 1. I will also keep the remaining defaults in that test unchanged, and keep the 8692-byte zeroed `nastavenia.dat`.